Two caption behaviours in the default window procedure are wrong. First, when a window's style has only one of the minimise and maximise boxes, its caption still shows both, with the missing one greyed. Pressing that greyed box today still minimises or maximises the window. It should do nothing, and the box that really exists should keep working. Second, double-clicking a minimised window is meant to restore it, but today that only happens if the window has a maximise box. Minimised child windows without one can't be restored that way. Both cases need tests.

Today nonClientPress turns HTMINBUTTON straight into WM_SYSCOMMAND SC_MINIMIZE. It turns HTMAXBUTTON into SC_MAXIMIZE, or SC_RESTORE when the window is already maximised. Neither path looks at the window's style. Because a caption with either box shows both, a press on the greyed one still produces a system command. The WM_NCLBUTTONDBLCLK branch does check WS_MAXIMIZEBOX before it toggles on HTCAPTION. A minimised window reports HTCAPTION everywhere, so one without a maximise box ignores a double click. One with a maximise box would be maximised rather than restored, which is also probably wrong.

The fix belongs in the default procedure, not the hit test. WM_NCHITTEST should keep returning HTMAXBUTTON and HTMINBUTTON for the greyed box, because the box is drawn and a program that reads those codes should see it. So each case in nonClientPress first checks the matching style bit and returns 0 when it is missing. In the double-click branch I add a check ahead of the maximise-box one: HTCAPTION on a window where isMinimized() is true sends SC_RESTORE, whatever the style. Putting it first also means a minimised window that does have a maximise box restores instead of maximising. The HTSYSMENU and close paths stay as they are.

The tests need to pin down a few things. For a top-level window in frame mode 1 (style 0x02CA0000, which has a minimise box but no maximise box), I first confirm that the hit test still reports HTMAXBUTTON at x 370 and HTMINBUTTON at x 350. A click on the greyed maximise box should deliver exactly one WM_NCLBUTTONDOWN, no WM_SYSCOMMAND, and leave IsZoomed false. After advancing the clock so the next click is not read as a double click, a click on the minimise box should make the window iconic. The mirror case is a window with only WS_MAXIMIZEBOX: calling DefWindowProcA with HTMINBUTTON on it must not minimise it.

For the restore path I use a child with style 0x44CA0000, which has no maximise box. I minimise it and check that a point inside its icon hits HTCAPTION. Two clicks there should give exactly one WM_NCLBUTTONDBLCLK to the child, and afterwards it should no longer be iconic. Its rectangle should be back at left 100 and bottom 250, so it is really restored rather than resized some other way. The WM_SETCURSOR and raise handling in this procedure are changing alongside, but those are tested in their own files.